The same small polygon helpers are written over and over across the footprint and relief code. The footprint figures, the footprint export and the relief figures each keep their own cross product, convexity test and shoelace areas. On top of that, the footprint overlap computation runs the same "chain of differences" loop twice, once for the GEOS path and once for the convex clipping path. Each copy can drift from the others, and the two overlap loops must stay in exact agreement. I want one shared home for these polygon basics and a single overlap loop, with every figure computed exactly as it is now.

In the footprint figures file, Cross works in long double and IsConvex uses it to count positive and negative turns over the four corners. RingArea is the shoelace sum about the first corner's X, in doubles, matching how GEOS computes area. PieceArea fans a clipped piece from its first point in long double. The export file has RingReversed, which spells out the turn at q[1] by hand. The relief file has its own ShoelaceArea over a ring. All of these are the same geometry written several ways, so I will move them behind a geometry/polygon.h header and include it from the three files. The names there are Turn, IsStrictlyConvex, RingAreaAboutFirstX and FanArea. That header's implementation still needs writing or checking, and it must reproduce each formula exactly, including which type each one accumulates in.

Correctness is the thing to watch. The doc comment above the clipping path says its areas follow the shoelace about the first X, in doubles, so that the result matches GEOS. RingAreaAboutFirstX must keep the double accumulation and the fabs, and must not switch to long double. FanArea must stay signed, because Subtract keeps a piece only when its area is greater than zero and the summed total is clamped at zero. IsStrictlyConvex must keep the strict test: all four turns above zero or all four below, with no zero turns allowed. Otherwise a degenerate quad would take the clipping path instead of falling back to OverlapsByGeos.

For RingReversed I will use Turn(q[0], q[1], q[2]). The old expression was (q1−q0)×(q2−q1), which has the same sign as (q1−q0)×(q2−q0), so the result should not change. The relief file then drops ShoelaceArea, and its callers probably need to point at the shared area function. I still need to check which variant they use and that its long double behaviour is kept.

The duplicated loop is the other half of the work. Both OverlapsByGeos and ComputeOverlaps walk the sorted candidates and skip d itself. At the first candidate greater than d they record the earlier share and stop if copies exceed one. They stop when the remaining area drops to zero or below, and otherwise subtract the candidate and update the area. I will move that control flow into a template, ChainOfDifferences, which returns a small Chain holding the share and the uncovered area. Each caller passes a lambda that does its own subtraction and returns the area left, or nullopt when the neighbour does not meet the outline. Returning nullopt matches the old continue, and leaves remainingArea untouched.

I considered a virtual interface or std::function for the subtraction, but the loop is hot and sits inside a parallel region, so a template keeps it inlined. The lambdas capture the per-thread state by reference: remaining for GEOS, and the scratch space s for clipping. That is safe because each call runs synchronously within its iteration.

A few edge cases have to behave as before. When every candidate is at or below d, earlierShare stays empty and share falls back to the final remaining area. When there are two or more copies, uncovered is zero and the loop breaks before it subtracts any later outline. When the area is zero or less, the loop exits early. Tests should pin down that share and uncovered are identical to the current values for overlapping convex quads, for duplicated outlines, and for a non-convex quad that forces the GEOS path. They should also check that RingReversed still answers correctly for clockwise, counter-clockwise and non-convex outlines. Finally, relief areas should match the old numbers bit for bit.